The junk-file scanner lists the files under a cache folder by walking it with its own openat/readdir code. That walk takes plain path strings. It has no tie to the folder the rule is meant to stay inside, so a folder in the home that links elsewhere is still walked. It also walks into other mounted volumes, and it has no defined handling for names that are not valid text.

The listing should work only on folders already pinned to their base. It should stay on one volume, skip undecodable names with a log line, and keep answering repeated folders from memory.

Right now `FolderListing::list` takes a `QString` folder and hands it to a private `walkFolder(int dirFd, ...)`, which does its own POSIX walk. The header comment says that walk types entries from the directory, never follows links and never enters hidden folders. But nothing in it knows which base the folder was supposed to lie in. The cleaner also checks afterwards with a path-based `RuleBoundary` that resolves links.

The cleaner side is moving to pinned roots. Each rule path is opened once against its base (the temporary folder, /Library, or the home) and refused if it leads out. So the listing should take a `const PinnedRoot &` and report item paths that begin with `root.path()`. That way the scan and the clean agree on exactly the same location. I will replace the hand-written recursion with a `TreeWalker` visitor, a nested `Walk` class, rather than keep patching the fd walk, because `TreeWalker` already handles link refusal, depth and device crossing.

The visitor keeps a stack of open folders, each with its item start index. When a folder is left, or when `finish()` runs at the end, it records the folder's item range, so `listFromMemory` keeps working. Several cases need care:
- Entries on another device are logged and popped from the stack.
- Failed folders are popped silently.
- Names that fail `FileUtils::decodeName` produce a warning that shows the percent-encoded bytes, and are skipped.
- Hidden folders are checked by flag only where `UF_HIDDEN` exists.

Callers of `list` need to pass pinned roots. The `unistd`/`fcntl` includes go. Tests should cover:
- a mount point inside a root is not descended into;
- a non-UTF-8 name is skipped;
- a linked subfolder is not followed;
- a second call for a nested folder returns the same items from memory.